Pressing Start loads every frame of the range in one blocking pass: the window freezes until decoding finishes, shows no progress, can't be cancelled, and a range too big for memory just fails partway and leaves whatever frames were loaded so far. Loading should run without freezing the window, show how far it has got, be cancellable, and refuse up front with a clear message when the frames won't fit. Stopping a running animation should still work immediately, even if a frame file has been deleted meanwhile.

Today RunStartStop does everything in one call. It checks the folder, then the number range, then scans for missing frame files, and sets the playback numbers and frame keys. After that it releases the old frame images and loads the new ones inside try blocks that swallow errors, and finally turns the clock on. Because the load runs inline on the window's thread, a long decode blocks the UI. There is also no early test of memory, so running out midway leaves a partial set.

I'm splitting the command at the load. StartStopCommand returns an optional LoadRequest carrying the folder, type index and prefix. When the clock is already running it calls StopPlaying and returns nothing, before any check, so a deleted frame file can't block a stop. When stopped, it runs the same checks, reports failures in the info box and returns nothing. When they pass, it sets startNumber, endNumber, currentNumber and frameKeys and returns the request. StartPlaying finishes the job once the frames are in: it sets framesLoaded and the interval from Rate(), turns the clock on and locks the inputs. The window hands the request to a LoadJob thread. I keep RunStartStop as the whole run with the load inline, so existing callers still work.

FormControls needs InfoText() so the load can save the text in the info box and put it back after its progress messages. Every fake of FormControls must implement it. Tests should check three things: stopping while playing returns nullopt without touching the info text, each failed check returns nullopt with its message, and a passing check sets the state but leaves framesLoaded false and the clock off until StartPlaying runs.